Building a gallery empties certain folders under the destination before it writes its own files. The build already refuses when a source image, a background image or a linked file lies directly in one of those folders. It does not protect the program's own files. If the open project's file, or the data folder that holds the default settings (default.vlm) and the remembered web addresses (urls.txt), sits directly in an emptied folder, the build deletes them. The build should instead stop with a clear warning before it asks anything or deletes anything. Files in subfolders, which the build keeps, should still be allowed.

Today `galleryFolderProblem` takes the project, `htmlOnly` and the strings. It refuses when one of the folders is a symbolic link. It also refuses when any file from `filesUsed(project)` lies directly in a folder from `folders.emptied`, which it checks with `liesDirectlyIn`. That list holds sources, the page and cell backgrounds, and linked files. Neither the project's own `.vlr` file nor the data folder is in it. So a user who saves a project inside the destination, or points the destination at the data folder, loses those files on the next build. Both matter more than gallery inputs: one is the work being edited, the other is the program's remembered state.

The data folder is not part of the project, so `makeGallery` needs it passed in. I'll give `makeGallery` a `const std::string& dataFolder` parameter placed before `htmlOnly` and forward it to `galleryFolderProblem`. All callers then need updating: the command-line `run` passes `dataFolder.path()`, `Form1::cmdMakeGallery_Click` passes `data_.dataFolder`, and the tests pass a fixture member. Other callers may exist and still need a look.

I won't push the project file into `filesUsed`. The generic message there reads "'file' lies in 'folder'", and these two cases deserve their own wording that tells the user what to do. The project-file message offers two ways out: save the project elsewhere or choose another destination. The data folder is a different kind of test. The question is not whether some file lies in the folder but whether the folder being emptied is the data folder itself, so it is a folder-equivalence check. I'll add a small `sameFolder` helper on top of `fs::equivalent` that treats an error as "not the same". I'll reuse it in `liesDirectlyIn`, which keeps that function treating an equivalence error as "not the same", as `fs::equivalent` already did by returning false. A separate `ownFileProblem` then runs once for each emptied folder, after the link check and before the used-files loop, so these messages win when both would apply.

Edge cases. An empty `projectFile` means the project is unsaved, and an empty `dataFolder` means none is known; both must skip their check. A project file or data folder in a subfolder that stays, such as photos/kept, is not deleted and must not be refused. Whether the destination root itself is emptied depends on the style and on `htmlOnly`. That is why style 0 with `htmlOnly` on leaves the root alone while style 1 with `htmlOnly` on still refuses, and the cases have to follow that existing rule rather than a fixed one.

In the test fixture, `dataFolder` becomes a member that defaults to a "data" folder under the temp dir. `build()` passes it, and so does the package test that calls `makeGallery` with a step log. The existing table test grows two kinds, `ProjectFile` and `DataFolderFile`. The project-file cases write trip.vlr and set `project.projectFile`. The data-folder cases write default.vlm and set `dataFolder` to the emptied folder. Each iteration resets both so earlier cases don't leak into later ones.

The test should pin down the refusal itself and that other.txt survives. It should check that exactly one message comes up, with the Exclamation icon, and compare the full text of each new message, so the wording and the order of its fill-ins are fixed. The older kinds keep their prefix check. I'll also update the comment above the test to name the project file and the data folder, and to say the build stops before anything is asked or deleted.